When the editor is at its narrowest width, the watch control row no longer fits. The slow-motion slider's "🐢 慢动作" label and the slider itself take too much horizontal room. The row should fit at that width. The slider's full name must still be discoverable by hovering, and it must stay available to assistive tools.

In `WatchControl::_make_controls`, the row holds the step and resume buttons, then a `QLabel` reading "🐢 慢动作" in the 9-point mono font, then the `_slow` slider at a fixed width of 80. At the editor's narrowest width the row overflows, and the label text plus the slider width are the parts I can reclaim. Eliding or wrapping the label would look worse than making it shorter on purpose. So I shorten the visible label to just the turtle and narrow the slider to 64. That still leaves room for the `PACE_STEPS` positions, since the page step is one notch.

The full name moves into tooltips on both the label and the slider, so hovering either one explains it. The slider keeps its accessible description, and `setBuddy` still links the label to it, so the label keeps acting as the slider's name. I should check whether `_slow` sets an accessible name elsewhere. If it relies on the buddy label, a screen reader may now hear only the emoji, and an explicit accessible name may be needed. A layout test should confirm that the row's size hint fits the minimum editor width, and that both tooltips read "🐢 慢动作".